Closing the main window should not lose a bill that is being edited. Today the program quits even when an open child window has unsaved edits and its save is stopped. Every child window should get its chance to close first, and if any refuses, the program should stay open.

Right now TFrmMain has no close handling of its own. Only eventFilter is overridden, so QMainWindow's default closeEvent accepts and the application goes down. The MDI children in m_client are torn down without going through their own close logic. A bill form whose save is stopped therefore cannot hold the program open.

I'll override closeEvent. It first asks m_client to closeAllSubWindows, which sends each child its own close event. It then walks subWindowList, and if any subwindow is still visible it ignores the event and returns. Otherwise it passes the event to QMainWindow. I check visibility rather than counting subwindows because a refused child simply stays shown, and a closed one may not be deleted right away. The remaining question is whether the window list can hold hidden subwindows that never refused; those would not block the close. This needs the QCloseEvent include and the declaration in the header. A test should open an edited bill whose close is refused and check that the main window is still open, then check that closing with only clean children quits.